The FTP session hands failures up to the delete and transfer engines as ready-made text, so callers cannot tell a cancel, a timeout or a server refusal apart. Failures should carry their kind, with the engines still writing a readable reason to the history log.

Right now DeleteEngine writes its failure lines from connection()->lastError(). That is a QString the exchange built with text("FTP_CANCELLED"), FtpFailure::noAnswerWithin and the like. Because the session layer turns every failure into text, nothing above it can branch on what actually went wrong. I am moving the exchange to store an FtpError: fail() takes an error or a Kind, and failWith() builds one with FtpError::fromReply. FtpConnection::error() hands that value back. Wording then becomes the caller's job, through describe() from the new ftperrortext header. I could have kept lastError() next to error() and formatted inside the session, but two accessors would drift apart, and the session would still depend on the text catalogue.

In this file, DeleteSelection's FRMSERVER_CDFAILED line and writeResult's MDEL_DELFAILED line switch to describe(connection()->error()). When there is no connection, writeResult still passes an empty QString. TransferEngine::listFolderInto needs the same change. describe() has to give the same wording for kinds that used to be literal text, such as UnsafeName keeping its argument after the message, timeouts keeping the milliseconds, and server replies keeping the reply text. A test should pin that for each kind.